The test that checks an unstorable list entry is reported once covers only a read-only list file. It should also run against a full disk, for both a new web address and a target name. Both failures should be reported once and leave the file intact.

Today entriesThatCannotBeStoredAreReportedOnce has a single "target" column. It chooses between URL.lst and Target.lst, writes "a.org" into the file, makes it read-only, selects tag 2 and expects exactly one message. A read-only file is only one way a write can fail. A full disk reaches the program through a different path, so it could report twice or not at all without any test catching it. The test support now has fullDisk(part). It makes every write to a path containing that part fail as on a full disk, and resetProgram clears it. That lets me simulate the condition without touching the real file system.

I'll add a bool "full" column and keep the two existing rows with false. I'll add two full-disk rows, one for a new web address and one for a target name. In the body I fetch "full" and call either fullDisk(file) or setReadOnly(file, true). The rest of the scenario and its expectations stay the same for all four rows, so they pin down that each failure produces one message. I still need to check whether the later steps or cleanup assume read-only. resetProgram ends the full-disk state, so I don't need to undo it in the test.